Several windows are only checked visually through screenshots, so a control that ends up partly or wholly outside its window goes unnoticed until someone looks at the picture. This includes the harbor case table (normal, partial-factor, trial and export modes), the fishing-port window, the block shape editor and chooser, the sliding study window, and the formula window's tabs. The screens under design conditions already fail a test when a control spills out. We want the same automatic guarantee wherever a screenshot is taken, so layout regressions show up as test failures naming the window and state.

Right now the containment check is the `controls_outside` helper. It lives in a test header under the conditions module, and only the conditions, loads, trial and similar tests call it, through `conditions::testing::controls_outside`. It returns the names of controls that lie outside the window, so an empty vector means everything fits. The harbor tests in this file call `app::testing::AppTest::screenshot` alongside a handful of ruling and pixel checks. Those catch misdrawn lines but not a text box pushed past the right edge.

To reach eccentric, blocks, sliding and waves, the helper has to stop being a conditions-specific test utility. I'll move it to a shared place under platform ui tests, in a `ui::testing` namespace, and update the existing callers to include the new header and use `ui::testing::controls_outside`. The alternative is to have every module include the conditions test header, and that would tie unrelated modules to conditions. Whatever else still includes the old conditions header needs a look, so nothing is left pointing at it.

In this file I'll add an assertion right after each screenshot call. At that moment the window is in exactly the state the picture captures: the grouped table, the partial-factor captions, trial mode, and the export mode under test. I'll tag each assertion with the screenshot name, so a failure points at the right picture. For modes that have tabs, such as the formula window, the check has to run on every tab, because a control may only overflow once its page is shown. The tests should pin down that the list of outside controls is empty in each captured state.